Time-domain records whose sample step is so tiny that its reciprocal overflows to infinity are not rejected today. The reader goes on and produces a waveform with a non-finite sample rate, which breaks anything downstream. Such records should be refused with a clear message that the time step is too small, the same way uneven-step time records are already refused.

In Reader::readValues, a record counts as time-domain when functionType is 1 or abscissaType is 17. The only check is that the step is even. After that it reads the values and builds a waveform, probably using 1.0 / h.increment as the sample rate. A positive increment below about 5.6e-309, deep in the subnormal range, makes that reciprocal infinite, and the waveform carries the bad rate onward. I add a guard next to the existing uneven-step fault: if the reciprocal of h.increment is not finite, fault at at - 5 with "шаг по времени слишком мал." Testing isfinite on the reciprocal, not comparing increment against a hand-picked threshold, catches exactly the overflow cases, and it also covers a zero step, whose reciprocal is infinite too. Whether negative or NaN increments are handled elsewhere still needs a look.

readValues is getting long, so I move the spectrum branch into a const helper, spectrumOf. It receives the values and perValue and works out complex again from ordinateType. Its behaviour stays the same. A test should feed a time record with a denormal increment and expect the fault, and check that ordinary spectra still parse.